Resizing the hash table zeroes every byte up front, and clearing a used table writes over all of it, so both cost time in proportion to the table's full size even when few entries were used. The wanted outcome is that resize and clear cost only for the pages actually used, while the table still reads as zero. The engine's script tests must keep passing against this behaviour.

Today resize memsets the storage after a plain malloc, and the test's limitedAllocator relies on that. It fills each block with 0xAB, so the scripts would catch a resize that failed to zero. runScript puts defaultHashAllocator back when it finishes. The table is moving to platform::allocateTable, which maps fresh anonymous pages and writes nothing, and it will give memory back with platform::releaseTable, which munmaps. Once that happens, the junk-filled malloc blocks break the allocator contract twice. Nothing zeroes them any more, and they would be munmapped instead of freed. defaultHashAllocator is also going away. So under the limit, the test allocator should simply defer to platform::allocateTable, and the reset should restore that same function.

The rule that any request over allocationLimit fails stays the same. clear will now call allocate again after giving its pages back, so allocationCalls probably grows during clears, and any expectations on that count need a look. When that re-allocation fails, clear falls back to the spare entry and a resize to the previous size. Tests should pin down the out-of-memory message, the fallback size, and that entries read as zero after both resize and clear.